The push client connects to its MQTT broker with no way to give a username and password, so it cannot be used against brokers that need authentication. Callers need to set credentials, either before setup or later, and when they change on a live connection the client should start using them without the app having to tear the client down and set it up again.

Right now `PushClient::Impl` keeps the app key, registration id, alias and topic. `setupWithOption` creates the mosquitto handle and sets the reconnect delay, but never calls `mosquitto_username_pw_set`, so every connection is anonymous. I'll store the user and password in `Impl` under the existing mutex. That way a caller can set them before setup, and `setupWithOption` applies them to the new handle inside the same locked block where it stores `mosq`.

A call after setup has to reach the live handle as well. An empty user means clearing the credentials, so I pass nullptr for both. Credentials only take effect at connect time. If the client is connected, I call `mosquitto_disconnect` and let the library's reconnect, already configured by `mosquitto_reconnect_delay_set`, bring it back with the new login. This assumes the connect callback resubscribes the alias; that should be checked, and also whether an explicit disconnect actually triggers the auto-reconnect in the loop mode used. If the credentials are unchanged, the call returns early so it doesn't force a needless reconnect. Tests should cover setting credentials before setup, changing them while connected (one reconnect, same alias subscribed afterwards), and setting the same values twice (no reconnect). The header also needs the new method declared.